The prompter abstraction can only show messages and ask yes/no questions, so core code has no way to ask the user to type a single line of text, such as a name or a password. Core code needs a way to request typed input. It must cope with cancellation, and it must be able to hide secret entries, in both the GUI and the console.

Today the abstract prompter interface in tarvo::core has two pure virtuals: message, which takes a kind, and question, which returns a bool. ConsolePrompter implements both by writing to stderr and returning its fixed answer_. It also records what it was asked in seen_. The GUI MessagePrompter builds QMessageBox dialogs. Neither can collect text. I'll add a third pure virtual that returns std::optional<QString>, so cancellation is an empty value rather than an empty string. An empty string is a legitimate answer. A bool secret flag, defaulting to false along with the title, lets callers ask for hidden entry.

Because the method is pure virtual, every implementer has to override it. The console prompter appends the prompt to seen_, prints it, and returns nullopt. That mirrors how it never really waits for the user. The GUI version uses QInputDialog::getText, with password echo when secret is set, and maps its ok flag to the optional. Tests should pin down that the console prompter records the prompt and gives no value. Probably any test fakes of the interface need the override too.